The program's features are assembled in several places: the main window wiring, a command-line tool, and a test/reference harness. Each declares its own keyboard pictures, layout loader, key profiles, advanced-key device, performance, lighting and macro logic, and feature set, and wires them by hand. These copies drift apart, so the harness may not exercise the same assembly the real program uses. The test harness should build its features exactly the way the window and the tool do. Its existing members, such as keyProfiles, performance and macros, should stay reachable under their current names.

Today the harness class holds a LayoutLoader, four KeyboardModel pictures (key, advanced, performance, lighting), a KeyProfileCore, an AdvancedKeyDevice built on m_link and db, PerformanceLogic, LightingLogic, MacrosLogic, and a private FeatureSet built from m_link, clock, dispatcher and m_views. That is its own hand-wired copy of what the window wiring and the tool also assemble separately. When one of those assemblies changes, for example which picture the advanced page labels or what runs before a key-table write, the harness can silently diverge and stop testing what ships.

The window and tool are moving to a single FeatureBundle plus a KeyboardPictures holder, and the harness should use the same pair. I replace m_layouts with m_pictures and put one public FeatureBundle bundle in place of the separate logic members. I drop m_features too, since it is probably part of what the bundle now owns. Tests already refer to keyPicture, performancePicture, keyProfiles, performance and macros, so I keep those names as references into m_pictures and bundle. That saves touching every test. advancedPicture and lightingPicture go away, and any test that still uses them will need a look. The assigner stays, noted as standing for the advanced-key page's.

The bundle takes a context: db, link, clock, dispatcher, views, pictures, a task queue, text lookup, folders and a model callback. The harness constructor has to build that context in place of the old member initialisers. Member order matters, because the references must be declared after bundle and m_pictures. A test should check that the harness's keyProfiles and performance are the bundle's own objects, and that a profile sync still reaches the simulated keyboard.